When many grains that are not plain are added across output tiles, the general kernel's view of each grain is rebuilt for every tile the grain touches. Each vector kernel call then works out, on its own, which grain frames it may load without reaching past the source. A long grain spread over many tiles repeats the same lookups and the same search again and again, so time is lost in the hot synthesis loop. I want that per-grain work done once per grain and reused for all of its parts. The output must stay exactly the same, bit for bit, on every kernel.

Right now AddGrainPart sends a grain that is not plain straight to canvas.m_general with a fresh GeneralGrainOf(grain, canvas). That helper sits in an anonymous namespace. It fetches the octave level's frames and, when spline terms exist, the three term pointers. It leaves the vector frames unset, so an AVX-512 (and now AVX2) call has to find its own safe stretch through the read-position search. TiledGrainAdder::AddTile calls AddGrainPart once per grain per tile. A grain therefore pays for both GeneralGrainOf and the stretch search as many times as it has parts.

My plan is to take GeneralGrainOf out of the anonymous namespace and declare it in the header. When the kernel is not AddGeneralGrainPortable, it will call PrepareVectorFrames so the result carries the stretch. The portable kernel has no vector steps, so it skips that step. I'll add AddGeneralGrainPart, which takes an already built GeneralGrain and just computes the offset and count before calling canvas.m_general. AddGrainPart keeps its meaning and delegates to it. TiledGrainAdder::Add resizes m_general to at least the grain count and builds the view once for each covered, non-plain grain. AddTile then indexes the cached view by grain - m_pGrains. I prefer this to caching inside the kernel, because the stretch depends only on the grain and the kernel choice, and the adder already makes a pass over all grains.

On edge cases: grains with an empty covered range get no cache entry. They also never produce a non-empty part, so AddTile never reads a stale slot, though that is worth confirming. Grains with backward increments must still get the right vector stretch, and the frames near the source ends must still take the clamped portable path. Tests should compare tiled and untiled output bit for bit on the portable, AVX2 and AVX-512 kernels. They should include grains spanning many tiles, negative increments, and reads close to both source ends.